The card diagnostics window enforces its own numeric limits for address, seed, count and maximum errors. It also decides on its own which controls are usable while a run is going and which caption the start button shows. The web tools likely need the same rules, so these limits and enable states should live with the run choice in diag. Any front end should then show and enforce identical behaviour.

Today the Qt window sets its spin box ranges with literals: address 0 to 63, seed up to 1,000,000,000, count 1 to 1,000,000,000, max errors 1 to 1,000,000. It also presumably works out the enabled state of each control in its own slots. A second front end would have to copy all of that, and a choice arriving from outside could carry values no form would allow. I'll put the bounds in a TRunChoiceRanges struct next to TRunChoice and add WithinRanges, which clamps a choice. The seed only needs std::min because it is unsigned with a minimum of 0. FormViewOf(choice, running, hasRun) turns the rules into a plain TRunFormView: while running, nothing in the choice is editable. Place, plug, patterns and seed are only editable for the IO test, not the scan. The count is disabled for "until stop", and max errors is enabled only for "stop after". Reset needs a run, the report needs a run that has ended, and the caption is "Stop" while running.

The Qt window then reads its ranges from the struct. Its hard-coded defaults go, probably because they now come from the session's stored choice, which still needs checking. Tests should pin the clamping at each bound and every enable flag across running, hasRun, Scan, End and OnError.